File failures are reported through one process-wide "last failure" that callers must clear and then read back. That breaks when checks run side by side, and it makes tests swap a global read fault. Opening the run log should report why it failed directly to the caller. The log check also needs a way to ask, without opening the file, whether the log would open, and to get the system's reason when it would not.

Today RunLog::Open resolves the path with LogFilePath and calls TextFile::Open in Append mode. If that open fails it simply returns false, and the reason is probably left in the global failure record that callers such as the check command clear and then read. Elsewhere TextFile now takes an out-parameter FileFailure and keeps each file's own first failure. So I am giving RunLog::Open a FileFailure* and passing it straight through to TextFile::Open, rather than keeping a side channel alive for the log alone.

For the check command I am adding LogFileWouldOpen. It resolves the same path and asks WhyNotAppendable, so nothing is created or appended just to test the file. It fills the failure with the path and the reason. When LogFilePath yields nothing, neither function writes to the failure, so callers have to treat an empty failure as possible, and WhyNoLogFile probably still covers that case. Callers of Open probably need updating and still need a look. A test should check that an unappendable log path comes back with its path and the system's reason in the failure.